The audio interfaces and runtime helpers carry getters and helpers that nothing calls: the BasicAudio volume and balance getters, the MediaPosition rate getter, the device-description lookup, and several 32-bit arithmetic helpers. They are untested weight. Trim them so only the surface that is used remains.

The audio player implements BasicAudio and MediaPosition. The setters validate input, store volume_, balance_ or rate_, and push the values to the stream, and the getters return those fields. As far as I can tell nothing reads them back, so get_Volume, get_Balance and get_Rate are pure interface padding. I plan to drop them from the pure virtual declarations and from the overrides together. Removing only the override would leave the class abstract, and removing only the declaration would break the override keyword. The fields have to stay, because put_Volume and put_Balance still pass them to SetGainPan and put_Rate still validates and stores the rate.

The same cleanup covers DirectSoundEnum8::GetDescription and the unused Int32Floor, Mul32 and IntDiv32, and the Int16Floor comment needs narrowing to match. Before removing anything I still need to search the project for other callers or implementations of these names. A build is the real test here, along with the existing tests for the setters' range checks, which should keep passing unchanged.